The coarse motion search and f_code kernels reach straight into engine globals: the picture geometry, the macroblock-to-cell map, the vector ranges, the MPEG-1 flag, the engine's logger and its picture record. That ties them to a fully set-up engine and makes them awkward to test or reuse on their own. The kernels should work only from the search data they are handed, with no logging of their own. The engine must still report f_code choices that run large, with the same message wording as today, for the B-picture forward and backward motion and the P-picture forward motion.

Today the motion stage gathers the group's pictures as `picture_info*` and calls `coarse_group_prepare(pictures, count)`, and the neighbour stage calls `coarse_neighbour_search(cur, prev)`. Inside the kernels, `fill_candidates` reads the global `geometry`, `grid_of_mb` and `mb_ranges`. `set_f_codes` reads `engine_params().ve_mpeg1` and itself calls `engine_log_error` with "(%s) f_code X: %d %d" when the horizontal f_code from the extent is 8 or more, and the Y variant when the vertical one is 6 or more. That is the coupling I want to remove from the kernels.

The kernel side is moving to take an explicit `search_grid` and a `search_picture`, which the engine's picture record extends. So in this file I pass `tables().grid` into both kernel calls and hold the pictures as `search_picture*`. The logging has to move up here, because the kernels no longer know a label or a logger. One option is to keep a callback parameter in the kernel, but that only puts the engine dependency back in another form. Instead, `motion_record` keeps the extents the f_codes came from, and I add `log_large_f_codes` in the engine. It checks `f_code_large_h` and `f_code_large_v` and prints the clamped code, `min(f_code_of_extent(extent), f_code_limit_*(grid))`, together with the extent. That is the value the old code logged, since it logged before the MPEG-1 step that makes both directions equal.

Labelling follows the group layout. When `count > 1`, the pictures from index 1 up to `count - 2` are B pictures, and each logs its `fwd_motion` as "B-f" and its `bwd_motion` as "B-b". The last picture logs `fwd_motion` as "P". A group of one logs nothing. I still need to check that this matches how `coarse_group_prepare` assigns roles inside the group. I also need to confirm that `f_code_large_*` keep the old thresholds of 8 and 6. Separately, `frame_loop_reset` reads the geometry through `tables().geometry.mb_rows`, because the bare `geometry` global is going away.

The kernel tests now pass the grid explicitly and no longer need the debug-output header. A test should pin down that `set_f_codes` stores both extents on the record, and that `f_code_large_h`/`v` flip exactly at the old thresholds. A stage-level check should confirm that the right labels go to the right records.